The postal and symbologies imager dialogs hand-write their check-box columns and put the OK/Cancel row at a literal row number, while the laser dialogs already share one helper. Each check-box-only dialog should state its first ID and box count once, so the texts, layout and dialog fields cannot drift apart.

Right now postalControls and symbologiesControls each join a checkColumn to an okCancelRow, with the row (8 and 6) typed in by hand next to a string table of the same length. The laser templates had a local checksOnly that took the first ControlId and derived the OK/Cancel row from the text count. Those laser dialogs now describe their boxes as a range (first ID plus count), and checksOnly takes that range. So I'm calling the helper here with PostalImagerChecks and SymbologiesImagerChecks. The range stores the count, so it is the one place the dialog fields can also read it from. That beats keeping the literal rows, which would silently go stale if a box is added.

PostalImagerId is replaced by a range starting at 101 with 8 boxes. Any dialog code that names its members probably needs to switch to indexing into the range, and I still need to check that. SymbologiesImagerId keeps its enum because other code may name single boxes, and it gains a range from Pdf417Check with 6. The main edge case is a range count that differs from the number of texts. A test should pin that the generated controls keep the same IDs (101 upward) and the same OK/Cancel row as before. If checksOnly checks the count, a test should also show that a mismatch is caught.